When a movement command sent through the camera relay does not reach the head, for example because the relay refuses it, the patrol carries on as if the head were where the counters say. It then photographs and clicks at the wrong place, and nothing on screen warns the operator. After a lost command the display should mark the counters as uncertain. The patrol should not photograph or click, and should start over with its reference drive. Once commands get through again, it should visit the position, click there, and clear the mark.

Direction commands go out through the command sender, which can now report a command it could not deliver. DirectionControl responds by counting the loss and setting motion.positionUncertain. RefreshPositionDisplay then appends " ?" to each counter, and OnZeroPosition clears the flag. What the patrol does with that flag still needs a look. The requirement is that it must not trust counters that may be off: the refused stop could have left the head anywhere. So it has to throw the cycle away and restart with the reference drive, which returns the head to a known place. A retry of only the refused command would not do that.

I want one patrol test that covers the whole path over the relay rather than the serial port. A RawHttpServer answers every command with a status held in a std::atomic<int>, which lets the test flip it from 200 to 503 and back while the server thread reads it. The config gets commands[7] set to "click", a portName of "Kein" and one stored position A at 300. The patrol starts, runs until the head moves Right toward A, and then the relay begins refusing. The test waits until positionUncertain becomes 1 and asserts it. One more tick must leave the last window text ending in " ?". Then the status goes back to 200 and the test ticks 40 more times.

The key check is the order of the request paths the relay saw. It should show the reference drive, the drive to zero, the drive to A whose stop was refused, and the restart's stop. After that come the reference drive again, the drive to zero, A, and only then "click". I check that the sequence starts with this order rather than matching it exactly, so any later cycles don't matter. Ticks are bounded by 100 and 200 so a failure cannot hang the test. At the end positionUncertain must be back to 0 and the display must have lost its " ?". That pins down that a fresh reference drive clears the flag, not only Nullsetzen.